When a run ends, the retained run message on the broker stays exactly as it was when the run started. A supervisor who connects later sees only an idle bench and a run payload that does not say whether the run finished normally or stopped on an error, such as another meter appearing or a save failing. The retained run should record how the run ended, so that a run that stopped with a fault is still visible after the bench goes idle. A start that fails early must not overwrite the previous run's payload.

Right now `OnRunStarted` builds `m_runPayload` with `RunJson` and publishes it retained on `m_topics.Run()` if the client is connected. `OnRunEnded` ignores `why` and only sets the state to Idle. So the retained run never carries its end, and a consumer such as the new Lab table has nothing to show in its alert column. That column probably reads the end reason with `RunEndText` and maps OtherMeter, SaveFailed and the rest to alert strings.

I'll add an `m_bRunOpen` flag that is set in `OnRunStarted` once the payload is built. In `OnRunEnded`, if the flag is set, I clear it, rewrite `m_runPayload` through a helper in the payload code (`EndedRunJson`) that appends the end under a key defined alongside the other `payload_key` names, and republish it retained when connected. I prefer this to building a fresh payload from scratch because the run's other fields stay the same and only the ending is added. The flag covers a start that fails before `OnRunStarted` runs: that path still calls `OnRunEnded`, and without the flag it would stamp the previous run's payload with an end it never had. It also keeps a second `OnRunEnded` call from publishing twice. If the client is offline at the end, `m_runPayload` still holds the ended version, so whatever republishes it on reconnect probably sends the right thing. That path still needs checking.

Separately, the `CleanPrefix` helper moves to the shared topic code as `TopicPrefixOf`, so the Lab can build the same prefix. Tests should check three things: an ended run republishes retained with the end reason, a failed start leaves the earlier payload untouched, and a run that ends while disconnected still updates `m_runPayload`.